The code that builds file dialogs is inconsistent and unclear about what it calls a dialog's request. Every place that fills in a TFileDialogSpec names its local "Spec" or "spec", and so does the record the test fake keeps of each dialog it is asked to show. That name says little about its role. We want one clearer, consistent name everywhere, with no change in behaviour.

In this file, OpenPdfSpec and SaveCopySpec each fill a local TFileDialogSpec called Spec and return it. OpenPdfSpec sets the title, filter and default extension. SaveCopySpec sets the filter, default extension and overwrite confirmation, and proposes a file name: the input's name with no folder or extension, plus Suffix. The same local name appears in the form handlers, in the digital-signature browse and save code, and in the QtDialogs Prepare parameter. So the word reads like a generic "specification" rather than the question the dialog is about to ask. I will rename the locals to Ask and leave the type TFileDialogSpec and the helper names OpenPdfSpec and SaveCopySpec alone. Renaming the type would reach into the dialog interface and every implementation, which is a much larger change than this naming issue needs.

Nothing about what the dialogs receive may change. Every field assignment, including the built-up FileName, keeps its value. The fake dialogs' recorded entry probably exposes a Spec member that the tests read, so that member has to be renamed to Ask along with the test code that reads it. No new test is needed. The existing tests already check Title, Filter, DefaultExt and ConfirmOverwrite on the recorded dialogs, and they should keep passing once they read Ask.